Outline drawing in the arrays pass copies two positions and two normals into separate line arrays for every edge, every frame, and then re-points the vertex arrays. The outlines should draw from the vertex data the triangles already use, so a frame does less copying.

Today MeshEdges::build records, for each edge, only the index of the first triangle that has it as a side. That is enough to pick a face normal, so expandOutlines copies the edge's endpoint positions into lineVertices_ and a normal into lineNormals_. I want the outlines drawn with indices instead. Under smooth shading edges() already holds vertex index pairs into mesh_.positions. Under flat shading each triangle has its own three vertices in triangleVertices_, so a triangle index alone cannot tell me which two of those three vertices the edge uses. So I store 3 * t + c in sides_, meaning the side that runs from corner c to corner (c + 1) % 3. The first entry for each edge in its bucket is then the flat-array index of one endpoint, and the other endpoint follows from it. I rename firstTriangles_ to firstSides_ and update the header comment, because the meaning changes.

The value kSidesPerTriangle * t is cast to int32_t in the same way t was before. That is fine while the count of flat vertices fits in int32_t. Callers of firstTriangles() need to change. The flat expansion probably builds its pairs from firstSides() with side - side % 3 and (side + 1) % 3. A test should check that edges() does not change. For a small mesh, firstSides() should give, for each edge, the side of the lowest-numbered triangle that has that edge, and the two corners of that side should match the edge's two vertices.